In PDF output, colour-font glyphs (COLR layers) whose layers use the text's own colour (palette index 0xFFFF) come out in a colour that depends on the reader. Their glyph procedures just fill with whatever colour the procedure starts with, and viewers disagree on what that is. The same emoji or symbol can therefore show black in one viewer and the run's colour in another. Such layers should always be painted in the colour of the text they belong to. Two runs in different colours that use the same glyph must each show their own colour.

Right now `ColourFont::use` keys a code on glyph id, text and the rounded width. `write` emits each glyph procedure so that a layer with a palette colour gets its own "q … rg … Q" colour block, while a layer without a colour (the text colour) is emitted as a bare path plus "f". That bare fill relies on the fill colour in effect when the procedure runs. Readers disagree on what that colour is, which is the bug. The call chain from the text writer through `Document::colour_code` never passes the run's colour, so the font cannot do any better.

My plan is to have the procedure set the colour itself. That means the colour must be part of what a code means. `use` gains a `scene::Color colour` parameter. Each stored glyph entry records its colour, and the lookup key gets a fourth element: the RGBA packed into a `uint32_t`. I pack it because the map key needs ordering, and I can't assume `scene::Color` has `operator<`. In `write`, every layer then goes through the same coloured path, using `layer.color.value_or(g.colour)`. An alternative would be to keep the bare fill and set the fill colour before the Tf/Tj in the content stream. That is exactly the approach readers don't honour consistently, so I'm rejecting it.

Codes are limited: `use` returns nullopt once `codes_.size()` is past 0xFF, so I don't want to multiply codes without need. I'll move the paint lookup ahead of keying. If no layer of the glyph's paint lacks a colour, I reset `colour` to `{}`. A fully palette-coloured glyph, a bitmap glyph, or a glyph with no layers then keeps one code no matter what colour the text is. Code 0, the size probe, gets a default colour too. The caller passes `t.color` through `colour_code`. The text writer also now routes every glyph of a non-embedded face through its colour font. For colourless glyphs like a space, the layer list is probably empty, so they collapse to a single code as well.

Tests should pin down several cases. First, a glyph with a text-colour layer must emit an explicit colour operator matching the run colour, with no bare "f". Second, the same glyph in red and in blue must get two distinct codes. Third, a palette-only glyph used in two colours must share one code.